People want to say which audio and subtitle tracks they get instead of taking whatever the source marks. Every command line that works from a source should accept the same track preferences: the video encode, the thumbnail, and the -probe line. These are -alang for a list of audio languages, -subs with 0, 1 or 2, and -slang for a list of subtitle languages. -probe should take only these options and then exactly one source file. Bad values, malformed language lists and repeated options should get clear error messages rather than being silently ignored.

The test file already drives the parser through the Video(...) and Thumbnail() helpers and reads rejections back through ErrorOf, which gives "(accepted)" on success. ParseCommandLine returns a variant of job settings. I want the track choices to land in a TrackPreferences value on each job that carries one. I also want a ProbeJobSettings whose source is the single file named. The words go straight after "-i SRC", so the tests can splice them in at position 2 of the video and thumbnail lines, and before the source on a probe line.

The language lists need care. I normalise to lower case, so "JPN,en-US" becomes jpn and en-us and "zh-Hans" becomes zh-hans. Full tags like these have to pass, but a word such as "japanese" or a list with a trailing empty entry like "jpn," must fail. The failure names the bad list and the option and says that ISO 639 codes separated by commas are expected. -subs accepts only 0, 1 or 2 and defaults to 1 when it is missing. Any other value is reported as unsupported, together with the allowed values. If an option appears twice I reject it rather than letting the last one win, because the user's intent is then unclear.

-probe has a stricter shape. All of these fail with one fixed message that says what -probe takes: no source at all, an option whose value would swallow the source (as with "-subs /a.mkv"), two sources, and an encode-only option such as -b. A path like "/in/-a b.mkv" contains a dash and a space and must still come through intact as the source. I check this with a single table of cases run against all three line kinds. Each case asserts the error, and on success it checks audioLanguages, subtitles and subtitleLanguages. A generic visit pulls tracks out of whichever job comes back.

On the selection side, FilmSound currently goes through MarkedDefault. That helper ignores the default flag when every stream among several carries it. For audio, the fallback loop already takes the first non-commentary stream, so reading the raw AV_DISPOSITION_DEFAULT bit there probably picks the same stream and reads more plainly. I keep MarkedDefault for the case where the stricter reading matters. It probably serves subtitle choice, where burning in a track nobody chose cannot be undone, and I extend its comment to say so. I still need to confirm which subtitle paths call it.

The test must pin down the defaults with no options, the lower-casing, each error message word for word, the rejection of duplicates, every -probe shape error, and that the probe source survives unusual characters.